When a file is named on the command line and the output name given in the dialogue is a symbolic link, the repair should write into the file the link leads to. The link itself should stay in place, and no temporary file should be left beside either name.

Today `repair_through_temporary` writes the repair under a temporary name beside the answered output name, then renames it onto that name. If the answer is a symlink, the rename replaces the link with a regular file. The real file keeps its old contents and the link is lost. The temporary name is built from the answer, so it sits beside the link and not beside the real file.

I plan to resolve the answer first with `rtl::platform::name_kind`. If it reports a regular file, I use the followed path as the target. Otherwise I keep the answer as given, since a missing name still has to work. The missing-file removal, the temporary file and the commit then all use that resolved target. Error messages keep quoting the user's own answer, not the followed path.

The test, which is skipped on the Windows build, should check three things. First, that a link to an existing file ends up with the repaired contents in the real file. Second, that the link is still a symlink afterwards. Third, that no `.quil-1.tmp` is left beside either name.